When a parameter's asynchronous notification queue fills up, the overrun message is written to stderr by whichever thread did the set. That is often the audio thread, which should never do console output. A long burst also yields one message per lost notification instead of one summary. The report should come from the message thread when it next drains the queue: the existing single line when one notification is lost, and one line with the count when several are lost. Separately, we need confidence that several threads writing parameters at once never lose or duplicate a notification.

Today, when a writer finds m_asyncInformQueue full, it prints "overrun in LockFreeParameterFifo, freespace is 0/65536" to stderr on the spot. The existing Notification test confirms this by capturing stderr only around runOnOtherThread, so the message comes from the thread doing setFloat. The synchronous listener still sees every change. The asynchronous one sees one fewer, because the queue holds 65535 entries out of a total of 65536.

That placement is the problem. Console output on the audio thread can block. A burst that overruns by many entries would print one line per lost entry, which is noisy and just as costly. The writer should only record the overrun, for example with an atomic counter plus the free space it saw. The queue already runs a drain on the message thread in ParameterTypeImpl::timerCallback, so that is where the report belongs. I'll add reportOverruns there, after the loop that informs listeners and before StrategyRetirement::releaseRetired. It calls takeOverruns, which hands back the lost count and the free space and resets them. If the count is zero it does nothing. If one notification was lost, it prints the current line unchanged, so the existing expectation keeps its text. If several were lost, it appends "(N notifications lost)". I could have reported from the writer side after the queue drains, but writers have no natural moment to do that. The timer already exists and already runs on the right thread.

Some edge cases need care. The counter must be read and reset in one step, so an overrun recorded during the report is not lost or reported twice. The free space should be the value seen when the overrun happened, which will be 0 in practice. takeOverruns and the writer-side counting live in the fifo, so that code still needs a look to make sure the writer path does no formatting or I/O at all.

The existing Notification test has to move its stderr capture so it wraps the pumping, not the writer. The sync-count assertion moves after the pump too. I'll add two tests. The second writes 65536 + 9 floats from another thread. It asserts stderr stays empty while the writer runs. It then pumps until the async listener reaches 65535 and checks for exactly one line with "(10 notifications lost)", and that the sync listener saw every change.

The first test pins down the multi-producer case. Three threads each set their own INT parameter 3000 times, with short sleeps every 500 sets so the drain can interleave. A joiner thread flags when all writers are done. The test pumps until every listener has exactly 3000 calls and the writers have joined. After a final pump it checks the counts again, so duplicates would show up as extra calls. Whether the fifo already tolerates concurrent producers probably deserves a check while I'm in there.